A Prometheus query can return several labelled series, but today the dashboard drops the labels and each feed just takes one reading, so there is no way to say which series a control or label should show. It should also be possible to give a multi-bar control one column per series, named from a chosen label, and to see which controls have a firing Prometheus alert against them. When a feed is given more series than it can show, the user should be told once, both while running and in `check`, so that a wrong layout does not hide data without any notice.

Right now, connectSources builds one FeedMap::Target per control feed. It carries scale, offset, column and range and then registers the target with s.feed. Every source value it listens to arrives as a plain reading of a field and a double. Labels go the same way: connectLabels hooks Source::reading, passes over NaN, refreshes staleness and sets formatLabel with the scaled value. None of these paths gets to see the labels of a series. So a query that gives back five instances looks like a single number, and an alerts source has nowhere to send what it finds.

The source layer is getting a Source::series signal and a seriesKind on the settings (None, Values or Alerts), so the runner has to act on each kind. Values series go to FeedMap.deliverSeries, where the pick is made. The target has to learn the feed's match, the label its columns are split by, and how many columns its control has. I take that count from columnNames(c) and do not repeat it in the layout. Alerts sources are different and feed no control. In connectSeries I store their firing list per source index in a map, then run markAlerts over every control. The Values branch does not return early, but the alerts hookup only happens for Alerts, so neither kind reaches the other's path.

To know whether an alert concerns a control, I need the labels of the series that control is showing at that moment. FeedMap already makes the pick, so a chosen callback hands back the series it picked and the count it picked among. I keep shown[control][feed] and rerun markAlerts only when those labels change. Firing names are gathered per control, with duplicates dropped, and setAlerting receives an "Alert firing: …" tooltip. firingFor answers the same question for any set of labels against the current dashboard. It returns an empty list when nothing is loaded and sorts with naturalLess.

For a columns feed, chosen() sets the control's column names from the `by` label, and an empty string stands in where that label is missing. The warnings need care. If they fire on every refresh they become noise, and if they fire only once they never come back after being fixed. So reportOnce keeps a set of keys: it emits the first time the condition holds, and it clears the key once the condition is gone, which lets a later relapse be reported again. Each key is made of the owner plus the feed's `at` path and a suffix for the kind of issue (columns, match, field). The three cases are: more series than columns; more than one series for a match; and more than one series with no match, where the message suggests "match".

Labels get the same split inside connectLabels. A shared `show` lambda holds the NaN, staleness and enable logic, and formatLabel now takes a third argument for {alerts}. An alerts-fed label shows the count of firing alerts and firingText. A matched label uses matchingSeries, shows the first hit, and reports when more than one matches. A plain Values label still reads from Source::reading, and its series handler is only there to report when there are several.

`check` should catch these problems before the dashboard runs, so I append seriesWarnings(dashboard, checkTimeout_) to layoutWarnings; it asks each Values source that some feed uses once. Tests should cover the following: a columns feed that takes its names from labels and reports the extra series only once; a report that clears and then comes back; a matched feed showing the first match; an alerts source marking the control whose shown series it concerns and unmarking it when the alert stops; and the {alerts} text in labels.